Section and key lookups in the INI reader lower-case every name they read or search for. Each of those calls makes a fresh copy, and that cost adds up while parsing a large file. Lookups should stay case-insensitive, Unicode names included, but should stop copying names that are plain ASCII.

Today `parseText` calls `toLower()` on every section name and key before storing it in `m_sectionIndex` or a section's `index`, and `findSection` does the same with its argument. Every line read therefore allocates a lower-cased copy of its name. I want the two hashes to store the name as it is written and to fold case only when hashing and comparing. I plan to wrap the string in a small key type with its own `operator==` and `qHash`, since that leaves callers only wrapping their names and avoids a second lower-cased field.

The tricky part is non-ASCII text. Lower-casing a whole string can change its length, and a surrogate pair has to be treated as one letter. So as soon as either name holds a unit at or above 0x80, I fall back to comparing `toLower()` of both whole strings. The hash must match that: ASCII names are folded unit by unit, and any other name is hashed from its full `toLower()`. That way two equal names always hash alike. A length mismatch can still be equal only when some unit is non-ASCII. The header comments need updating, and `findEntry` probably needs the same wrapping. Tests should pin down mixed-case ASCII matches, non-ASCII names such as "Ä" against "ä", and names whose lengths differ.